The sampler core mishandles several edge cases. Calling init with a rate of zero, a negative rate, NaN or infinity overwrites the stored rate and corrupts every step count. A NaN passed to an envelope duration or sustain setter is stored. A descriptor whose lowest note number is the int32 minimum makes the frequency calculation overflow. A sample set that is replaced while a voice still plays it is never freed, even after the voice moves to a new sample. Loop-through-release and both vibrato oscillators have no coverage. All of these should be fixed and pinned by tests.

Today `TSCoreSampler::init` assigns `sampleRate` from whatever rate it receives and then derives the envelope update rate from it. A rate of 0, a negative rate, NaN or HUGE_VAL therefore turns step counts and increments into 0, inf or NaN. The duration and level setters generated by `TS_ENVELOPE_DURATION` and `TS_ENVELOPE_LEVEL` multiply or store the value without checking it, so a single NaN corrupts the envelope. I want `init` to return -1 and leave the rate alone unless the rate is positive and finite. I want the setters to ignore NaN. The test first sets a 96 kHz rate and known values, then feeds in the bad rates. It checks that `sampleRate` is still 96000 and that the attack seconds and the pitch sustain fraction read back unchanged.

`equalTemperedFrequency` takes an int and computes `noteNumber - 69` in integer arithmetic, which overflows when a descriptor's minimum note is the int32 minimum. Doing the subtraction in float avoids this. The test builds a key map from a descriptor spanning from that minimum up to 64. It expects note 0 to find a sample and note 65 to find none. It also checks that `KeyedSampleBuffer::init` with that note number returns false and stores no values.

The freeing problem is subtler. `restartSameNote` and `restartNewNote` set `pendingSampleBuffer`, and `prepToGetSamples` later swaps it into `sampleBuffer` once the fade ends, but it never clears the pending pointer. `start` does not clear it either. A voice that was restarted once therefore keeps pointing at the old buffer after it has moved to another sample. The retirement of replaced sets probably looks at the pointers voices hold, so the old set is never released. I plan to clear the pending pointer both when it is consumed and in `start`. While I am there, I will fold the duplicated restart body into one shared helper rather than keep two copies.

The test plays note 60 twice to force a restart and renders 1600 frames so the switch completes. It then unloads, and at that point `replacedSets` must still be non-null because the voice is playing. Next it loads a second sample at 0.25, stops the note immediately, plays it again and calls `retireUnusedSampleSets`. Now `replacedSets` must be null, and a rendered frame must read 0.25.

For loop-through-release, I set a ten-second release and a 1000-frame sample looping from 100 to 900. I render past the end, release the note and render again. Exactly one voice should still sound when `loopThruRelease` is set, and none when it is not. This pins that the flag alone decides whether a released loop runs out at its end point.

For vibrato I rely on the oscillators stepping once per 16-frame chunk. At 48 kHz that is 3000 steps a second, so 375 Hz gives a cycle of 8 chunks. With a depth of one semitone, after each chunk `pitchMultiplier` should equal 2 raised to sin(2π·chunk/8)/12, within 1e-6, for both the global and the per-voice oscillator. A second test plays three chunks, then stops and replays the note. With `restartVoiceLFO` set, the phase must be back at 0. Without it, the phase must be at 3/8. The test file needs the numbers header for π. Matching tests on the voice side cover per-frame loop positions and filter cutoff tracking.